The fix tool can write a repaired copy of a VMD motion beside it or into a chosen folder, but it cannot produce a VRM Animation (.vrma) from a motion. Users who want to use their VMD motions with VRM avatars have to convert them somewhere else. The tool should be able to write a .vrma file named after the motion, "NAME.vrma" for "NAME.vmd" whatever the extension's letter case. It should go beside the motion or into the output folder, and follow the same create-new, remove-on-failure rules that the fixed copies already follow.

Today this file knows one kind of output name. FixCopyPath takes the motion's name and makes the copy's name with CopyName, which puts the suffix in front of a ".vmd" extension or appends suffix plus ".vmd". It then puts that name either beside the motion, by keeping everything before NameStart, or in dir through Joined. This happens separately for the narrow and wide forms. An empty narrow form in dir empties the narrow result, and the wide form is only built when dir has one. FixWriteNew creates the file through a stream, fills it with FixEmit driving WritePiece, flushes, closes, and removes the file with a reason if anything failed. Nothing here can name or write a .vrma.

A VRM Animation export needs both parts. It needs a path derived from the motion by the same placement rules, and a way to write bytes that a converter has already built in memory. FixEmit only replays the planned copy, so it cannot carry them.

For the path I want to reuse the placement logic rather than copy it, because the rules about an empty narrow dir and a missing wide form are subtle, and two copies would drift. So I lift the body of FixCopyPath into a template, MadePath, that takes a naming callable. FixCopyPath and a new FixVrmaPath become one-line wrappers that pass generic lambdas. The lambdas are generic so that one callable serves both std::string and std::u16string. The naming function is VrmaName. If HasMotionExtension says the name ends in the motion extension, it cuts the last four characters and appends ".vrma", so the extension's case does not matter. Otherwise it appends ".vrma" to the whole name. It builds the extension from a new kFixVrmaExtension constant character by character, the same way CopyName builds ".vmd". A name like "dance.VMD" therefore gives "dance.vrma". A bare "dance" also gives "dance.vrma", and "dance.vrma" would become "dance.vrma.vrma". That last case is worth a look, though the inputs here are motions.

For writing, I could have added a second function that duplicates the create/flush/close/remove sequence, but that sequence carries the name-length checks, the wide-versus-narrow choice and the cleanup on failure. So I move the body into an anonymous-namespace WriteNew that takes an optional buffer. With bytes it calls WriteOut on the stream, and without them it calls FixEmit as before. FixWriteNew passes null, and FixWriteNewBytes passes the buffer. The error strings still speak of "the copy", which is acceptable for now but reads a little oddly for a .vrma. A zero-length buffer with a non-null pointer writes an empty file, and that seems fine.

Outside this file, the header has to declare kFixVrmaExtension, FixVrmaPath and FixWriteNewBytes. The actual conversion belongs in a separate vrma tool, which FixToolRun should hand off to when VrmaToolWanted says so. That tool probably needs a reverse morph lookup, preset to morph name, in the expression code. I still need to check how WriteOut reports failure, to make sure its zero-means-success convention matches FixEmit's.

Tests should pin down the names: "a.vmd", "a.VmD" and "a" all become "a.vrma", placed beside the motion and also inside a dir. They should cover dir with an empty narrow form and dir without a wide form, in both string widths. They should also confirm that FixCopyPath output is unchanged, that FixWriteNewBytes writes exactly n bytes, that it refuses to overwrite an existing file, and that it removes a partial file on failure.